When the ZERA table is first shown on the map page, it can land over the axis values or outside the plot, because it is placed from fixed offsets off the chart widget's edges. It should first appear inside the plot's lower-left corner, clear of the legend and axis values, so the data and labels stay readable.

Right now the first placement takes FCtlMap->geometry() and moves the panel 60 pixels right of the chart's left edge and 40 above its bottom, held no higher than the chart's top. That geometry is the whole control, so the offsets are guesses about where the axis values end. Depending on the margins and label widths, the table can overlap the tick values or spill outside the drawn plot. The chart already reports its real plot rectangle through PlotArea() on the TXYPlot behind Chart(), so I anchor to that instead of tuning the magic numbers again.

PlotArea() is in the plot's own coordinates, but the panel lives in PnlPage(). So I map the area's bottom-left and top-left corners into the page with mapTo. The panel goes a few pixels in from that corner, and its top is clamped to the plot's top in case it is taller than the area. FZeraPlaced still limits this to the first show, so a user's later move is kept. The test should map the panel's position back into the chart and check that PlotArea contains the whole panel rectangle.